A new subwoofer page is getting tests, and they need the same checks the existing page tests already use. Those checks include asserting that nothing was sent to the processor, finding named widgets, moving a slider with focus, and comparing fonts. Today they live as private members of a single test class, or do not exist at all. They should be shared helpers any page test can call, so the new tests do not copy them.

Right now framesBeforeMarker is a private method of one test class. It sends a CMD_SET_CFG_PARA marker (0x7F, 0) through topmolt's device and waits up to 5000 ms for the matching 0xD1 request frame to reach peer->processor(). It then returns every other frame, or a single "the marker never arrived" entry if the wait times out. Because it reaches into that class's peer, no other test can use it. I'm moving it into the shared test kit. It takes the FakeProcessor as a parameter and uses QByteArray::fromHex instead of the class's local hex helper. The existing call sites then pass peer->processor() explicitly. The kit now needs IDEVICE.h and topmolt.h.

While I'm in there, the subwoofer tests will want more common pieces. childNamed looks up a widget by object name and calls qFatal when it is missing, so a renamed widget fails loudly instead of giving a null pointer. slideTo focuses the slider first, as a user would, and only warns if focus fails before setting the value. fontOf reduces a font to its family and point size, so caption font checks compare readable strings. The refactored tests should still pass unchanged. That confirms the marker logic works the same once it is extracted.